If a cancellation callback destroys the CancellationSource that is currently cancelling, cancel() can go on using state that has already been freed. Callbacks resume coroutines immediately, so this can happen in practice. Cancelling should finish cleanly and still run every registered callback.

Right now CancellationSource::cancel() checks m_state and calls m_state->cancel() through the member. m_state is probably a shared_ptr. The shared state runs the callbacks synchronously, and a resumed coroutine may destroy the source that owns them. When that happens, the source's reference to the state goes away in the middle of cancel(). If nothing else holds the state, it is freed while it is still walking its callback list. The only real fix is to make cancel() keep the state alive for the whole call. Changing the state's own cancel loop cannot do that, because the object running the loop is the one being freed.

So I copy m_state into a local const before the null check and call cancel() on the copy. That local keeps the state alive until cancel() returns, even if *this is gone. I add a short comment explaining why the copy is there. After the callbacks run, nothing in cancel() touches members of this again, and that has to stay true.

The test keeps the source in a unique_ptr. The first callback counts itself and then resets that pointer. A second callback is registered on a copied token. The test expects both callbacks to run, so runs should be 2.